At the administrator question, the terminal agent cannot tell Ctrl-C or end of input apart from an answer. A prompt provider can only return a line or nothing, so the person's intent is lost. Ctrl-C and end of input should cancel the request. Y/yes should allow, and n/no or Enter alone should refuse, in any letter case. Any other answer should be asked again. The console front end needs to report each of these outcomes correctly.

Today a `PromptProvider` returns an optional string: a line, or nothing. `askTerminal` returns nothing when /dev/tty can't be opened, or when reading ends with the line still empty. An internal `readYesNo` maps y/yes to true and n/no/empty to false, with nothing for anything else. "Nothing" is also the only way to say the person pressed Ctrl-C, so cancelling can't be told apart from having no input. The line editor is about to report a distinct Cancelled outcome, and the console layer's `ask` has to carry that through. The optional string can't hold it.

I'll replace the optional with a `PromptReply` that carries a kind (Line, Cancelled, EndOfInput) and a line. EndOfInput is the default, so an empty reply means "nobody to ask", and `askTerminal` can simply return an empty reply.

I'll expose the mapping as `readAdministratorAnswer`, returning an optional `AuthorizationVerdict`. Cancelled and EndOfInput give Cancel. A Line is trimmed of spaces, tabs and carriage returns, lowercased, then read: y/yes gives Allow, empty/n/no gives Deny, and anything else gives nothing, so the question is asked again. Making it public lets the console layer and tests use one rule.

The old code stripped all whitespace, including spaces inside the answer. Trimming only the ends is stricter: "y es" becomes no answer rather than yes.

Tests should pin down:
- mixed case, such as "YES", allows;
- surrounding whitespace and a trailing \r are accepted;
- an empty line is Deny, not Cancel;
- Cancelled and EndOfInput both give Cancel;
- "maybe" gives nothing.

The header comment needs to describe these rules. Every other `PromptProvider` implementation must be updated for the new type.